Encoding typed values (short, int, long, boolean, float, double) into Fast Infoset octets is slower than it should be, both when appending to an output string and when setting a binary value from text. Setting a value builds a temporary string every time. It then either overwrites bytes in place, which only happens when the length is unchanged, or allocates a fresh block. Float text outside the float range takes the slow string-parsing route. I want these hot paths to produce exactly the same octets while allocating and copying less. A value that is set repeatedly should reuse its storage.

Today every typed value funnels through AppendEncoded, which reads the text and, for all but Boolean, calls AppendBigEndian with a runtime octet count. That helper fills a local char array and does one out.append. SetAsEncodedString reuses the same path. It builds a std::string, appends the encoded octets and measures them. If the current length matches, it memcpys over &(*this)[0]. Otherwise it new[]s an exact block and assigns a temporary CBinaryData. So each set goes through a string. The in-place path only works when the length is equal. When the block is shared, indexing probably makes it private first, copying bytes that are about to be overwritten.

The fixed-size algorithms need no string at all. Short, Int, Long, Boolean, Float and Double each yield one big-endian number of 1, 2, 4 or 8 octets. I want one function, EncodeFixed, that returns the bits and a count, with a count of 0 for anything else. Both callers can then share the parsing. AppendEncoded switches on the count and calls a templated AppendBigEndian<octets>. At four octets or fewer it push_backs each byte, which inlines to a few instructions when there is room. A short append costs a library call plus a memmove. At eight octets the chain of push_backs, each depending on the stored length, costs more than that call, so the array and append stay. The rest of the algorithms, hex, base64, CDATA and so on, keep their existing switch after the fixed check.

For SetAsEncodedString I want a CBinaryData primitive, ReplaceBytes(length), that returns where to write. It reuses the block when this value is its only holder and its capacity is at least the length, not merely equal to it. Otherwise it releases the old block and allocates exactly length bytes, returning null for 0. That avoids the pointless private copy of a shared block. A value set over and over allocates once, as long as its length stays nonzero and never grows past the block's capacity. I could have kept the equal-length memcpy and only dropped the string, but that still leaves the shared-copy and exact-length limits in place. The non-fixed algorithms still go through AppendEncoded into a string and then a single memcpy into ReplaceBytes. That also replaces the new[] plus temporary-assignment route.

ReadFloat currently parses as a double and narrows only when fabs(value) is within float's max. Anything larger falls back to r4FromString on a freshly built std::wstring. I'll add CConversions::r4FromNumberText, which narrows through NarrowToFloat and is documented as infinite beyond the float range, matching r4FromString's reading. Out-of-range numbers then stay on the fast path. I still need to confirm that r4FromString really gives the same infinity with the same sign for such input, so the octets don't change.

Edge cases need some care. Boolean stores kOneTrue or kOneFalse in the bits with count 1, and the one-octet path must emit just that byte. Short is cast through uint16_t so the upper bits are zero before shifting. Float and double bits come through memcpy in BitsOf, with a static_assert on size. A zero length from a non-fixed algorithm must leave the value empty with a null block. ReplaceBytes checks the refcount with acquire ordering, and a shared block must stay untouched for the other holder.

Tests should check byte-for-byte output for every typed algorithm, including negative shorts and longs, both boolean spellings, and float and double values with distinctive bit patterns. They should also cover a float beyond the range and confirm it matches the previous result. Setting one value repeatedly with different algorithms and lengths must give the right bytes each time. A copy taken before a set must keep its old bytes. Empty results should also be exercised.